The structure preparation pipeline is still mostly a skeleton. Input flagged as mmCIF is refused outright. Several stages do nothing: atom H-bond roles, base frames, planes and H-bonds, each nucleotide's local backbone geometry, backbone and sugar torsions, and RNA suites. As a result, anything downstream that needs frames, torsions or suite assignments gets empty data. I want mmCIF files to load like PDB files, and those stages to fill the molecule in their fixed order. Frames and planes must also be released when a molecule is freed. A few coordinate helpers are also missing, such as copying coordinates and computing centres and extents.

Right now `read_pdb_simple_model` calls `fatal` as soon as `cif` is set, so no mmCIF file gets past the reader. The stages in `add_info_struct_mol` that handle atom H-bond properties, frames/planes/H-bonds, nucleotide local geometry and torsions are empty bodies. `stage_hydration_metals_suites` only counts waters and metals. The `nt_info` record already has `c5_local`, `p_local` and `c5_angle`, and it now gains the torsion, pucker and suite fields. Nothing writes any of them yet. The pairing code for frames, planes, H-bonds, torsions and suites exists as its own subsystem, so most of the work here is calling it from the right stage.

For mmCIF I load the whole stream into a `cif_reader` and close the file straight away. If the header checks find a usable atom loop, `read_cif_atoms` builds the atoms. If they do not, some files are really PDB text with the wrong extension, so rather than fail I run the buffered text through the existing PDB line reader using `fmemopen`. A `unique_ptr` with `fclose` closes that memory stream on every path, including a `fatal` inside the reader. An empty text buffer gets the same "no ATOM/HETATM records" message the PDB path uses. To let the CIF reader finish the same way as the PDB path, I split the tail of `read_pdb_model_fp` into `set_atoms_array`. That keeps the checks for an empty atom list and a missing model in one place. I still need to confirm that `read_cif_atoms` actually goes through it.

For the stages I keep the fixed order and only fill in the bodies. H-bond roles call the atom-property routine. The frames stage builds frames, then planes, and builds H-bonds only when `mol.stage.contacts` is set, because H-bond detection needs the contact lists. The local-geometry stage asserts that frames exist. It skips residues without a base frame and projects C5' and P into that frame, storing the distance from the origin in slot 0. Atoms with index -1 are left at `DBL_MAX`. It computes `c5_angle` only when both C4' and C5' are present. Then it rebuilds `framed_nts` as a 1-based list with a 0 sentinel, taken in `nt_order` so later passes see nucleotides in chain order. Torsions cover backbone then sugar, and suites are computed after the water and metal count.

Memory: `free_struct_mol` has to swap out `frames` and release `planes`. Otherwise a reused `struct_mol` would keep stale geometry from the previous model.

The coordinate helpers are small, but their edge cases need care. `ave_pdb_xyz` divides only when there are atoms. `residue_set_center` skips hydrogens and leaves an empty set at the origin instead of producing 0/0. `get_extremeXYZ_pdb` looks only at non-hydrogen atoms in nucleotides or amino acids, and divides the mean only when more than one atom counted. With a single atom the sum already equals the mean, so the result is still right. `renumber_atom` does nothing when `Gvars.renum_atom` is 0, and otherwise numbers only atoms with a nonzero status. The residue-set good-atom count sums the per-residue count over a 1-based list.

Tests should cover four things. First, a minimal mmCIF file loads the same atoms as the equivalent PDB. Second, a `.cif` that holds PDB records still loads through the fallback. Third, an empty file stops with the expected message. Fourth, after full preparation, framed nucleotides follow `nt_order` and `c5_local`/`p_local` carry their distances. The hand-built plane tests already check the projection overlap gates. I'd add one check that `residue_set_center` returns the origin for an empty set.